The About dialog's title names the program twice: after "关于Velmara密码生成器" it carries the project by-line "Velmara Password Generator project". Window titles generally repeat the program name. The About title should read just "关于Velmara密码生成器...", naming the program once.

Today the About window's title begins with the Chinese "关于Velmara密码生成器", ends in "...", and somewhere in between contains "Velmara Password Generator project". The application display name is ApplicationTitle(), which is "Velmara Password Generator - " plus a by-line. Qt's window-system plugins add the display name to every window title, so the program gets named a second time. I plan to drop ApplicationTitle() entirely and leave the display name unset, so Qt falls back to the plain application name. The About title then has no by-line to append. Any other caller of ApplicationTitle() still needs a look. The by-line does not go away: Label5 still holds it.

The test of the dialog should pin the exact title with QCOMPARE against "关于Velmara密码生成器...". Three loose startsWith/endsWith/contains checks would accept a leftover by-line in the middle. The application test should assert that applicationDisplayName() equals applicationName(). The version label's check stays as it is, and so does the four-paragraph memo check.